Extracting a deflated member in chunks breaks when a full buffer leaves exactly one byte of the member to come. The reader holds that last byte over for the next call, but the current call can still report the member as finished, so the byte may never reach the caller. If the caller does call again, the reader tries to inflate a stream that has already ended. Every byte should arrive, and the member should finish cleanly on the call that delivers the last one.

When Extract fills the caller's buffer with deflate data, it inflates one extra probe byte to learn whether the stream continues. If a byte comes out, it is stored in m_x.pending with hasPending set, and the CRC and produced count are updated. The trouble is that inflate can hand back that last byte and Z_STREAM_END in the same call. InflateInto then sets flow to Done, so Extract carries on as if the member were complete, even though the pending byte has not been delivered. The reader also keeps no record that the stream has ended. On a later call it goes back into InflateInto on a finished z_stream, which probably fails or returns an error status.

My fix is to record end of stream on the extraction state, setting a flag where InflateInto sees Z_STREAM_END. Once the probe has stored a byte, Extract returns kZipMoreData straight away, whatever flow the probe left. The held-over byte always means the caller must call again, and I don't want later completion logic reading the probe's Done. On the next call, if nothing is still pending and the stream has ended, flow becomes Done without touching inflate. The probe is also skipped once the stream has ended. I could try to make the probe avoid consuming the end of stream, but zlib gives no way to peek, so tracking the state is simpler. The stored path is unaffected.

Tests should use a buffer sized to the uncompressed length minus one. They should check that the first call returns kZipMoreData and the second delivers the final byte and completes with a matching CRC. A buffer of exactly the full length is worth a test too.